The power-cut test that runs the sigkill settings script breaks its ternary and its QProcess::start call across lines in a way that does not match the formatting now applied across the codebase. Reformat it to that uniform layout, with no change in behaviour.

The test reads ORNAV_KILL_ROUNDS when it is set and otherwise falls back to "5". It then starts /usr/bin/python3 with the sigkill_settings.py path from ORNAV_SOURCE_DIR, the bin directory and the round count. The other files going with this follow one formatter style. They keep longer lines, put a space before brace-init lists, place && at the end of a line, collapse short function bodies and one-line case labels, and put one element per line once a list overflows. This file's hand wrapping does not fit that. I want the ternary's condition and then-branch on one line with its else-branch aligned under the '?', and the start call to break after the program argument so the whole argument list sits on one continuation line.

Nothing semantic moves. The environment check, the fallback, the argument order, and the 10000 ms and 600000 ms waits all stay as they are. No new test is needed; the existing run should pass unchanged. The main risk is a slip while re-wrapping, so I should check the token sequence is identical. Running the formatter over the file is probably the cleanest way to be sure.